The library cannot yet report the sensor described in a device's configuration EEPROMs. Callers have no way to read a channel's sensor type, pixel count, rows and wavelength coefficients from the front-end image or from a multiplexer channel's image. The exports KORAL_HWConfig_GetSensorParamsEx2, KORAL_HWConfig_GetSensorParams2, KORAL_HWConfig_GetSensorParams, KORAL_HWConfig_GetSensorParamsEx and KORAL_HWConfig_ChangeSensorParamsTemp need to be declared in the public header and built. The record layouts they exchange must be fixed at exact byte offsets, because applications depend on those offsets to work with the library.

The header currently stops after the dark-current declarations, such as KORAL_ParaSetDarkCurrCorrModeOverFirstPixel, and then undefines TARVIK_ASSERT_LAYOUT before the measurement-parameter setters. It has nothing for the sensor parameters held in the configuration images. Code written against the published ordinals 84, 121, 145, 159 and 173 therefore has no prototypes to call. The new declarations and their layout checks go just before that #undef, so they can still use the macro.

The newest form, ordinal 159, exchanges a record, so the layout of that record is part of the contract. It is 56 bytes: a size word, four 16-bit sensor words, a 32-bit reserved field at offset 12, and five doubles starting at 16. The reserved field keeps the doubles 8-aligned without relying on implicit padding. I assert every offset and the total size, so a compiler that packs differently fails at build time instead of corrupting a caller's buffer. The size field is checked at run time too. A size other than 56 fails with 5/505/847, and a nonzero reserved argument or field fails with 5/505/0. The tests require these checks to happen before any slot is touched.

I also define the 144-byte hardware-configuration record here: a 16-byte header and sixteen 8-byte channel entries. It probably serves a later hardware-configuration get and set, and keeping its asserted layout next to the sensor record keeps the layout work in one place. Its fields are signed because the first channel entry uses -1 for "keep" and -2 for "take from the EEPROM images", and -1 also means "keep" for front-end and multiplexer type. interfaceType stays unsigned because the get fills it in.

The older entry points could simply wrap the record form, but callers depend on their exact behaviour, so I state it in the comments. GetSensorParams2 writes eight outputs, none of which may be NULL, and reads a stored rows word of 0 or 0xFFFF as 1. GetSensorParams and GetSensorParamsEx carry no c4 slot. They refuse a stored c4 further than 1e-7 from zero with 5/505/843 and write their outputs only on success. ChangeSensorParamsTemp is not available and always returns 5/506/819. I declare it anyway so the ordinal resolves.

The edge cases need care. Without a multiplexer, the channel argument is ignored and the front-end image is read. With a multiplexer, channel 1 up to the channel count selects the entry in the multiplexer image. When the image holds no sensor description, the call returns -1 with warning 6/826/0 but still fills in the defaults 0, 256, 1, 1, 300.0, 3.0, 0, 0, 0. The images store the coefficients as floats, so the doubles handed out are widened floats, not exact decimal values.

Beyond the header, the five names go into the list of built exports so the export check covers them. A new test file builds slot images directly. It should verify that every field of a front-end read comes back, with the coefficients compared against the widened floats. It should also cover a channel of 99 being accepted when there is no multiplexer, sizes 55, 57 and 0 each rejected with 847, and nonzero reserved values refused. Beyond that, it should cover multiplexer channel selection, the defaults-with-warning path, the rows normalisation, and the c4 refusal in the older forms.